The test harness only builds device settings from its own live state, meaning its current wire, its running TCP server's port and its serial line. Tests cannot get the settings for some other wire or line without reconfiguring the harness. Tests also have no way to find the directory where the pseudo-terminal "COM7" link is created. Both are needed for scenarios that swap connections or inspect the serial link.

Right now Settings() is a const member that reads wire_, tcp_.Port() and line_ directly. For TCP it fills in the port name "Modbus TCP", the loopback address, the port and protocol 0. For serial it fills in "COM7" and copies protocol, speedIndex and framingIndex from the line. Because that logic depends on instance state, a test that wants the settings for a different wire or serial line, for example to switch the app over mid-test, has to mutate the harness first. I'll move the body into a static SettingsFor(wire, tcpPort, line) that takes those three values as parameters. Settings() then just forwards its own members, so existing callers see identical results.

I'm making it static rather than adding optional overrides to Settings() so that nothing about the harness instance is implied. I'll also add ComDir() to return comDir_.path(), which is the place the pseudo-terminal link lives. comDir_ is probably a temporary directory member that needs checking. Tests should confirm that Settings() matches SettingsFor() for both wires, and that serial fields come from the line that is passed in.